When I select a saved song list in the song-list tab, it only shows song names. If a song's file has been moved or deleted, nothing tells me, and the scheduled programme will quietly play without it. The tab should flag each song whose file is missing.

Right now DBGrid1CellClick runs selectSavedListSongNames. That query returns only wjmc from b_gqlbmxbak for the chosen lbmc, ordered by wjmc, and each name goes into Memo1. The tab never learns where a song's file lives, so it cannot check whether the file still exists. I'll add a sibling query, selectSavedListSongs, that returns wjmc and wjpath with the same filter and order. The tab then tests each wjpath with QFileInfo::isFile and appends a "file not found" marker to the names that fail.

I'm keeping selectSavedListSongNames rather than widening it. Other callers may still depend on it, and I need to check that before I touch it. An empty wjpath fails isFile, so it is marked too, which I think is fine. The scheduler side is reporting the same missing songs as a partial failure. A test should list a saved list that mixes present and missing files and confirm that only the missing ones carry the marker.